Importing contacts falls down on files that other programs write only half right. A vCard whose last card is cut off is refused outright with an error naming the line, so the good cards before it are lost. A Yahoo CSV with partly recognised columns gives the user no chance to fix the mapping. A CSV with thousands of columns builds one control per column. The import should keep the good cards, list the broken one as skipped with its line, and show no message. It should open the column mapping pre-filled with what was recognised, show only a bounded number of columns and say that there are more. Expected addresses should also follow the country postal layouts, with upper-case town and country.

In this GUI test file, the unreadable-file cases treat a vCard with an unfinished card as a hard failure. The "broken" row expects a message reading "Reading stopped at line 3", and nothing gets imported. From the user's side that is the wrong result: one truncated card at the end of an export throws away every complete card before it. I want the reader to keep going, hand the good cards to the review, and put the broken one in the review's Skipped list, prefixed with the line where it began. So I drop the "broken" row from unreadable_data and change the comment to match. The "no contacts" and "missing" rows still say why and still open nothing.

The column mapping dialog needs two things. First, a CSV whose header is only partly recognised, like Yahoo's "First, Middle, Last, Work Address, Work City, Work ZIP", can come out without a name or a postal code. Such an import is useless, so the user should be asked. The dialog should then open filled with what recognition already found rather than blank. The helper fieldsOf, declared next to recogniseColumns, gives the dialog its preset, and lacksNameOrPostalCode decides when the user is asked. In the test I check that column 3 shows "Street" and column 5, "Work ZIP", shows "(not used)", which shows the preset is really applied and unrecognised columns stay Ignored. Second, the dialog currently creates a combo box for every header column. With thousands of columns that means thousands of widgets before anything appears. The constructor should lay out at most ColumnMappingDialog::kShownColumns of them and add a label named "moreColumns" saying more exist. It should still keep a field for every column, resized with Ignored, so the mapping returned covers the whole header.

I could have kept a long CSV from reaching the dialog at all, but that would keep a user with a legitimately wide export from mapping the first columns. Capping what is shown keeps the dialog usable and keeps its cost bounded. The new benchmark with hostile files, which times how long until an import window appears, relies on the same cap.

The new data-driven hardFiles test covers all three cases. Rows with a positive shownColumns expect the mapping dialog and compare the number of combo boxes. They also check that the "moreColumns" label exists exactly when the cap was hit. The row with 0 expects the review instead, holding one contact, with its first skipped item starting with "line 5: ". Line 5 is where the second card begins in that byte string. Every row also requires that no message was shown, which pins down that these files are handled quietly rather than by a warning.

Apart from that, the expected texts change because address formatting now follows the country layouts. "Berlin" and "Germany" become "BERLIN" and "GERMANY". The Raleigh line becomes "RALEIGH NC 27613-3502" with no comma, and "Köln" becomes "KÖLN". I update the pre-filled address book entry in chooseAnotherAddress too, so it still matches the imported Jane Roe address exactly and so still starts unticked. The Return row's expected entry changes the same way. The counts it reports stay as they are.

Elsewhere, the reader test file drops its addresslayouts and contactwriters includes and changes its expectations in the same upper-case style. The vCard reader's handling of a card without END still needs a look to confirm that it reports the starting line rather than the line where reading stopped.